When a cross section is drawn, the plotted content (GIS fills, borings, water levels, parameter curves and their labels) can run past the plot box and the band above it, spilling over the frame. Labels can also pile up on top of one another. The section should stay inside its frame and its labels should stay legible, so the output looks clean without hand editing.

In tsectstart the code draws the frame with drawcrossframe and then, in order, the GIS fills when SectionFillLayers and SectionUseGIS are both 1, the borings, the water levels, and the parameters when CrossParamTypes[1] is positive. Nothing limits where these objects land or checks whether their labels collide. My fix is to record mainCanvas().nextId() just after the frame is drawn. Every object with an id from that point on belongs to the plot and not to the frame. Once drawing finishes, I clip those objects to a rectangle and then pull apart their overlapping labels. That range of ids is how the frame stays untouched. Doing the work after everything is drawn means I don't have to pass bounds into each draw routine.

For the rectangle I add a plotArea helper that builds a SectionArea in canvas units from plotstate and settings. It places the left edge at OriginX, the top 0.3 inch above OriginY, the right edge at OriginX plus (PageWidth − 2.6) inches, and the bottom at OriginY plus (PageHeight − 3.7) inches, at 600 units per inch. It also calls Z with margin-based coordinates. What that call does is unclear, and it still needs a look.

The SectionBounds header has to provide SectionArea, clipsection and separatelabels. The clipping and separating run before FillsToBack and nodemarkerstofront, so the node markers are raised only after clipping.

Tests should cover three things. Objects outside the rectangle are clipped. Frame objects, which have ids below firstPlotObject, are never changed. Labels that overlapped no longer overlap. The case with no GIS fill and no params should also be checked.